The command-line effect runner takes any number for a field that its dialog sets with radio buttons or a list. A user can ask for an interpolation, noise type or feed that no reachable button offers, including buttons that the dialog's mode hides. Such values should be refused, and the message should name the values that are offered. The reduction command should refuse sizes that its dialog would not accept. When an input file cannot be read, the runner should say why: the file is missing, is a folder or a pipe, has an unknown format, is too large, or is damaged.

Today the runner checks value fields only against their numeric ranges. For choice fields such as Interpolation, NoiseType, Type or Feed, nothing ties the value to the buttons the dialog shows. That is why "Interpolation=2" or "Feed=1" on the chocolate-bar dialog probably gets through to the steps. Reduction (33007) at 30000 by 30000 is now refused only by the memory check. The dialog itself enables OK only when both sides are below the picture's size. So a default run, or a run where only one side shrinks, is also something the dialog would never produce. The read failures have the same problem. A missing file only says "cannot read", and a pipe says "cannot read <path>" with no reason at all.

A hand-written range for each choice field in the value table looks like the obvious fix, but it would be wrong. The values offered depend on the mode. Dialog 152 hides two of its four Type buttons, and dialog 150 hides its feed group entirely. So I want the dialog to report what it offers. The plan has three parts. First, mark choice fields in the field table, with a choice flag set by a small helper next to F. Second, build the dialog for a given template, mode and picture, and try each radio button and list item that is visible to the dialog and enabled. Third, after each try, exchange the values as OK does and record every choice field that changed, together with the caption and the caption it replaced. Captions lose their '&' accelerator mark. A field that no reachable control changes offers only its opening value, which is why 150's Feed shows up as "0:" with an empty caption. The values are sorted numerically so the refusal message lists them in order.

The refusal text comes from shared strings: the field name, then the "takes" phrase, then the offered values with their captions in parentheses, then the rejected value and "is not offered". Negative values have to come through as well, for example "-1 は選べません。".

For input files, I want to find the cause before decoding. The checks are: no such file, a folder, not a regular file (which covers pipes and keeps the earlier "refused at once" behaviour), not a JPEG/PNG/TIFF/BMP file, too large for the picture its header describes, and damaged when decoding fails. The size check probably has to read only the header. That way a 6 GiB padded file is refused by comparing its size against a bound and is never loaded. The outline path picks up the same suffix after kMsgFileOpenFailed.

The in-process test collects every (dialog, mode) pair, deduplicated. The pairs come from editor commands that have a parameter dialog and a form other than Direct or Empty, and from photo-tool commands. For each pair it checks that the opening values pass, that every offered value passes, and that one past each end is refused with the message prefix and the "not offered" part. The count of fields is kept at 17 or more so a probe that finds nothing cannot pass quietly. It also pins the exact offers for 193, 144, 152 and 150. The process test runs "Interpolation=2", "Interpolation=-1", "NoiseType=2" and "Feed=1". It expects exit code 1, a "refused" line with the full message, no progress, status or history lines, and no output file. The 33007 cases check each side just at and above the picture's size, plus the default run. The read-failure cases use files built in the temporary folder: a text file named .png, a copy padded to 6 GiB, and a copy cut in half.

Some code elsewhere has to change with this. The mosaic runner's test helper probably needs an option to capture stderr, so that its own read messages can be checked the same way.